The unit simulator can only play a signal conditioner on a pseudo-terminal, so it cannot be used on Windows or reached as a socket:// address. I want it to serve one unit on a TCP port with --listen, one client at a time. That unit should keep its own baud and parity, logging, noise and silence faults, and the pseudo-terminal mode should keep working as before. The server must stay responsive. A client that writes but never reads must not make it queue replies without limit or hang it. SIGTERM must end it promptly, even with a client connected.

Today PtyServer does everything for its unit itself. It opens the frame log in start and closes it in the destructor. It holds back noise until a given frame through noiseFrom_ and heldNoise_. It spreads arrival times over the emulated wire with inboundFreeAt_ when wireTime is on. It writes each frame's logLine and then clears the frames. The serve loop takes a raw wake pipe descriptor and reads single characters from it: 'q' returns and 's' flips every unit's silent fault. A signal handler in main writes those characters.

A TCP listener needs exactly the same per-unit behaviour. So I am moving the log, the noise-from-frame hold and the wire-time arrival into a wrapper around UnitModel that both servers share. PtyServer then keeps only the pty plumbing. It calls receive and takeOutput on the wrapper and reaches the model through unit() for nextOutputTime and the faults. I could copy the logic into the new server instead, but the two copies would drift, so a shared wrapper is the better choice. Because of this, start no longer takes a log path, and the destructor no longer closes a log. main opens the log on the wrapper, and the pty serving path in main, now split out, probably has to do the same.

Both servers also need the same stop and silence requests, so serve now takes a Requests object instead of a bare descriptor. The loop now runs while requests.stop is false. When the wake descriptor is readable, it drains it completely and ignores the contents. It checks stop again after ppoll. Silence is driven by takeSilenceToggles: an odd count flips silent on every unit and an even count leaves it unchanged. Two signals landing between rounds therefore cancel out, as they should. With a flag and a counter, a request no longer depends on a character surviving a full non-blocking pipe. I still need to check that the Requests code sets the flag and counter in a signal-safe way.

Next is the unbounded-queue problem, which TCP makes far more likely than a pty. A client can send frames and never read the replies. Today readFrames loops until read fails, and the model's output queue just grows. I am giving UnitModel a queuedOutput count and capping it at 16 * 1024 characters. Below that cap the unit's pollfd asks for POLLIN. At or above it, events are zero, so the client's bytes wait in the kernel until replies drain. readFrames also stops once the cap is reached, and it reads at most eight 512-byte chunks per round. That way one flooding unit cannot starve the others, or delay the stop check, in a single pass.

writeDue has the matching problem. On EAGAIN it polls for POLLOUT with a 100 ms timeout and loops forever, so a pty nobody reads can pin the loop and SIGTERM is never seen. I am limiting it to ten such waits. After that the remaining characters are dropped, as a real line loses what nobody reads. Other write errors still return at once.

Tests should pin down several things. The TCP unit answers at its own settings, and the logged frame carries its baud and parity. A second client is refused while one holds the port. Bad usage gives the right exit codes: --listen with --units or --link, a bad or foreign address, and a port already taken. SIGTERM returns in well under a second with a client connected. The existing pty end-to-end tests should pass unchanged. A focused test that floods a unit without reading would confirm that memory stays bounded and that the loop still honours stop.